Three engine behaviours have no tests, so a regression in any of them would go unnoticed. When a data band keeps its header, the header must move to the next page with the band's first row instead of being stranded at the bottom of the previous page. A memo that suppresses repeated values must print its value again at the top of each new page. A group header that starts a new page and resets page numbers must restart the printed page number at 1. Each should be pinned with a focused test, including the non-kept case for contrast.

These are engine-level behaviours that users notice right away when they break: a header orphaned from its rows, a column left blank at the top of a page, or page numbers that keep counting across groups. I am adding tests beside the existing page tests, using the same Rig and StoreRig helpers. For the store case I add a user dataset and a page footer memo.

For the kept header, I put eight MasterData1 rows first so the page is nearly full, then Header2 and a two-row MasterData2. I loop over KeepHeader false and true in one test so the contrast is explicit. Without keeping, Header2 should end the first page and MasterData2 should start the second. With keeping, Header2 should move to the second page ahead of its rows. Comparing the page Order string records exactly where the page break falls in each case.

For suppressed repeats, I use five 100-high rows. They should split three and two across pages, and I assert the split with Order so the text check rests on a known layout. The memo always yields "x", so suppression should blank every row except the first one on each page. AllTexts should therefore show "x" only twice.

For the group test, I feed twelve rows through OnGetValue: ten with "a", then two with "b". GroupHeader1 has StartNewPage and ResetPageNumbers set. Group "a" should fill two pages and group "b" should start a third. I capture the footer's [Page] text in OnAfterPrint, after evaluation and before any later page can overwrite it. I expect the store to hold three pages and the footer to read "1 2 1". That proves the numbers count normally within a group and restart at the group change. Capturing after print also avoids depending on how the stored pages keep memo text.